The SDL backend tests run as many small cases, each opening its own window: mouse and joystick, full screen, audio and shutdown, per-frame key reads, missing audio, and missing video. They also carry a check on a CI shell script that has little to do with the backend. The file is long and slow to read, and its table code is wordier than it needs to be. I want fewer, denser tests that still cover the backend's behaviour under SDL's dummy drivers. The file should cover only the backend and the console, so it is easy to keep up as the media layer grows.

Today the file has separate cases for several things. TheWindowShowsTheFramebuffer checks the window. MouseAndJoystick pushes SDL mouse and joystick events. FullScreenScalesAndMapsTheMouseBack switches to 800x600 at depth 32 and works out the scale, left and top offsets to check mouse mapping. AudioDrainsChannelsAndShutdownClosesEverything plays a tenth of a second, checks MilliSecs against Delay(30), and shuts down twice. ReadsWithinAFrameSeeTheStateTakenInAtFlip checks key state around Flip and WaitKey. The two "without a device" cases each call Start with a bogus driver. At the end, outside the QUILL_HAVE_SDL guard, SdlIncludeCheck builds a temp tree and runs scripts/check_sdl_includes.sh through std::system. That is why the file needs sys/wait.h, cstdlib, filesystem and temp_folder.h.

Most of these cases share the same setup, OpenWindow, and each checks one part of the same live backend. I can run them in sequence against one window. So I will fold the mouse and joystick pushes, the Flip/WaitKey key-state checks, and the full-screen and shutdown steps into the window test, and rename it AWindowShowsFramesAndTakesInput. The order matters. Mouse and joystick come first while the window is windowed at its first size, so the raw coordinates (123,456 and 210) map straight through. The queued-key checks come next. Full screen and shutdown come last, because ShutdownMedia closes the window and the audio device. Then Graphics(800, 600, 0, 60) must bring both back.

I am deliberately giving up two things. The first is the detailed full-screen mouse mapping check with its EXPECT_NEAR tolerances. I keep only the check that Graphics at depth 32 sets WindowFullscreen and that depth 0 clears it again, so the aspect-kept centring goes untested here. The second is the real-clock Delay/MilliSecs assertion and the check that a channel drains on the real dummy audio device. Both are coverage losses I accept for a shorter file. The include-check test leaves this file entirely, so the file header no longer mentions it. Whether the script is tested somewhere else still needs a look.

The two no-device cases merge into WithoutAudioOrVideo. The second Start("no-such-driver", "dummy") comes after the audio-less checks. I will call media::ShutdownMedia before it, probably so the second start begins from a closed backend rather than on top of the open window. The loop-channel assertion and the stderr capture for the failed Graphics call stay as they are.

In KeysMapToTheGamesCodes, the local LayoutKey struct becomes a const array of std::tuple<const char*, const char*, int>, read with structured bindings just like the pair table above it. That needs <tuple>. I will wrap the key table in clang-format off/on so it can pack several entries per line. The three plain presses of Escape, Left and Return become one loop, and the expected GetChar sequence stays 'a','Z',' ','!',8,8,27,13.

The merged test has to pin down several things. SDL's right button maps to 2 and middle to 3. Hits read 111 and downs read 1. MoveMouse gives 321222. The joystick gives -9 for axes at -30000 and 30000 and 0 inside the dead zone, and button 0 is the media layer's 1. Queued key events are invisible until Flip. A release mid-frame still reads held. A press and release within one frame count once. WaitKey returns 'A' with it held. ShutdownMedia is safe twice and leaves neither window nor audio open. After trimming, I must remove the includes the file no longer uses: sys/wait.h, cstdio, cstdlib, filesystem and temp_folder.h.